When an agent's turn ends, processes its children started can outlive it. That happens when an intermediate parent exits first and the orphans are reparented away from us, where killing the child's tree no longer reaches them. Nothing an agent starts should survive its turn, so those orphans have to stay ours to end and to reap.

Today the app entry point clears the hooks, takes the engine and builds the AppScope. It never sets up how the process treats descendants. The child-process layer is moving away from plain process groups. Each child gets a session of its own and an environment mark, and on Linux the layer can find and kill every marked process even after it has moved. That only helps if the orphans stay in our tree. Otherwise a grandchild whose parent exited is reparented to init, and we can neither reap nor reliably track it. So in varnel_app_main I call adoptOrphanedDescendants once, before any agent process can start. It makes us the Linux child subreaper, and on other platforms it probably does nothing and answers false.

I ignore its result. Failing to adopt only weakens cleanup and should not stop startup. Adopted orphans now exit as our children, so something must reap them without taking the exits Qt collects for its own QProcess children. The registry of children in the child-process code is presumably there for that, and it still needs a look. A test should start a child that double-forks and exits, then check that killTree ends the grandchild and that no zombie remains.